Every job that writes a result, such as protect and restore, ends with the same hand-written sequence. It takes the busy pointer, checks that the source is unchanged, commits the output with the source's permissions, and then replaces the source if it was chosen as the output. Each copy can drift from the others, and a new job type could get the order or the check wrong. There should be one shared ending so every job finishes the same way.

Right now ProtectJob and RestoreJob each open a scope holding a BusyPointer. Inside it they call ExpectUnchanged on the source with the stamp they saw, then call Commit on their own sink with FilePermissions(job.source) and MayReplace(job, written). After the scope closes they call ReplaceSourceIfChosen and return written. The only things that differ between them are the stamp passed in and which object gets committed: out in one, sink in the other. That makes it natural to pull the sequence into one function that takes the commit step as a callback receiving the mode and the replace flag. A common sink base class is the other option, but I don't want to assume the two sink types share an interface. A std::function keeps the header independent of them, which is why <functional> gets included.

FinishJob keeps the order that matters. The check and the rename both happen under the busy pointer, and the source is replaced only after the result is complete under its own name. It returns the written path, so callers can return it directly. ExpectUnchanged and ReplaceSourceIfChosen leave the header. I still need to check whether any other caller uses them, and keep them file-local if none does. Tests should confirm that a source changed before the commit raises and leaves nothing renamed, that the source is replaced only when it was chosen as output, and that permissions carry over.